The compiled download stream and the last read's bytes are kept as shared fields in the program state. Callers must check-and-compile, then fetch the image from that state. Compiling should hand its stream or refusal straight back, so the compile command, link writes and program writes all use what they just compiled.

Right now runCompile calls program.checkAndCompile(), which returns only an optional message box. It then reads program.state().downloadImage to get the stream. That works only because checkAndCompile clears and refills that state field as a side effect. The link session and Program::write use the same pattern, and startDownload takes no argument, so it probably reads the stored image as well. Shared mutable state like this couples each write to whatever compiled last.

I'll make checkAndCompile return image::CompileResult, which carries the downloadImage and an optional refusal, and drop uploadData and downloadImage from ProgramState. In runCompile I fail with kRefused when compiled.refusal is set, and otherwise write compiled.downloadImage as hex or raw. Without a current mode, the result has neither a stream nor a refusal. The writers already treat an empty image as "nothing to write", but runCompile would emit an empty stream, which still needs a look. Tests should check that the hex output equals the compiled stream and that a refused check still returns kRefused with its message.